When a file's bytes read as both code page 932 and UTF-8, the console decides silently, and neither the transcript nor the report says which encoding it used. Engineers need that recorded, and `--encoding` should let them force a reading when the guess is wrong.

The Transcript class comment is where the record kinds are documented: OUT, IN, OPEN, CLOSE, OPEN-FAILED, LOST, POLL-TIMEOUT and SPOKEN. The scripted run is about to emit a new kind, ENCODING, for a script file through `pumpNote`. For a speak file, the import probably records it too. The text of the record starts with the encoding name, so the comment has to list ENCODING and say what it carries. Otherwise a reader of the transcript meets an undocumented kind. I put it in the transcript, not only on standard error, because the transcript is the timeline engineers already read alongside SPOKEN times. The JUnit report gets an `encoding` property as well.

The tests should pin down cases where code page 932 words such as 雉子 are also valid UTF-8. Those words keep their bytes and are read as cp932, unless `--encoding utf-8` forces the other reading. Each run should carry an ENCODING record and a report property that match.